Opening the charts for a long run is very slow when the run has frequent sync loss or device-lost events. A day-long run can log sync loss every few reports, and the charts then draw each short stretch as its own band on both the BER chart and the error-history chart. That can mean a hundred thousand bands, and the view crawls. The errored-frames line also takes seconds to draw smoothed when it has thousands of steps. These stretches should show as a few readable bands, and the errored line should draw quickly, without changing what the charts mean.

Right now `RunCharts::update` folds restarts through `LinkEventLog::fold` with `minWidth`. The spans in `data.deviceLost` and `data.syncLoss` skip that step and go straight to `bands.fill`, one span at a time. For both `topEvents` and the lower chart's events, each stretch becomes its own band. A run that loses sync every few reports over a day produces a huge number of tiny, nearly touching spans. Visually they merge into one block anyway, but each one still costs layout and paint work.

What I want is to merge neighbouring stretches before they reach `fill`. I'll write a small `joined(spans, within)` helper. It walks the spans in order and extends the last output span when the next one starts less than `within` after that span's end. Otherwise it starts a new span. When extending, it takes the max of the two ends, so a contained span never shrinks the band. I'm not reusing `fold` because restarts are point-like events that get folded into crowds. These are stretches with real extents, and merging them keeps their true start and end rather than inventing a width. Using `minWidth` as the threshold ties the merge to the same resolution the restarts are already folded at, so nothing visible is lost. The helper assumes the spans are sorted by start, which is probably how `data` builds them, but I should confirm that. The comparison is strict, so a gap of exactly `within` stays separate. Overlapping spans have a negative gap and always merge. An empty input gives an empty output.

The joined vectors are computed once, outside the loop over the two charts, and used for both. The legend names stay as they are. Unlike the restarts name, they carry no count, so merging hides nothing the labels show.

Separately, the errored line's pen is `Qt::DashLine`, and drawing a dashed, smoothed path with thousands of steps is slow. I'll make it a solid pen with the same colour and width, and add a comment so nobody restores the dash. A test should check that `joined` merges spans with gaps under `within`, keeps spans with gaps at or above it, and never shortens an end.